Building the element index for a large document costs more than it should. Every time the record store grows, the whole new capacity is zero-filled up front, and most of that is overwritten later or never used. I want growth to stop paying for records nobody has taken yet. A record must still start out all zero when it is taken, and records already in use must survive reallocation unchanged.

`ElementRecord` gives every field a default member initializer, so the struct is not trivially default-constructible. `GrowTo` allocates segments with `std::make_unique<ElementRecord[]>`, which initialises every slot. Switching to `make_unique_for_overwrite` would not help on its own, because default-initialising this type still runs those initializers. So I am dropping the initializers from the struct, which makes default-initialisation leave the storage untouched. I prefer this to a custom allocator or a raw byte buffer, which would add more machinery for the same effect. I am noting in the struct's comment that records are placed into uninitialised storage and are assigned whole, value-initialised and all zero, when taken. I still need to check that every place that takes a record really assigns `ElementRecord{}` rather than setting a few fields. Any code that builds a record with `ElementRecord r;` and expects zeros also needs a look.

The other consequence is in `GrowTo`'s reallocation of the last segment. Copying all `old_size` records would now read uninitialised memory. It should copy only the records in use, computed from `used_` minus the records held by the earlier full segments and capped at `old_size`. A test should grow the index across a reallocation and across a new segment, then check two things: records taken before growth keep their values, and a freshly taken record has every field zero. A run under a memory sanitizer would catch any read of untaken slots.